The command-line validator writes its report file through a routine that lives inside the GUI validation model, so the CLI depends on a model header it otherwise has no use for. The report-writing logic should sit in its own validation unit, where the GUI, the CLI and the tests can all share it.

At the moment GravaRelatorio is defined at the bottom of ModeloValida's source. It converts each line with Utf8ParaCp1252, ends it with "\r\n", and writes the bytes through GravaArquivoSeguro, passing the volume's files as protected paths. The CLI file includes validation/ModeloValida.h only to get this function, and a comment says as much. That couples the command-line path to the GUI model, along with whatever that header pulls in.

I plan to move the function unchanged into a new validation/RelatorioValidacao header and source. The model can drop its includes of GravacaoSegura.h and Texto.h and include the new header instead. The CLI and the test file include it directly. The CLI still includes formats/Texto.h, and I'll leave that alone, since other code there probably still uses it. While I'm in the file I'll also fix the misaligned continuation line in ValidaArgumentos. The build files probably need the new source added, so I should check them. A test should confirm that the report comes out in CP1252 with CRLF endings and that the protected paths are still honoured.